Each schema's diagram is currently just a header and an embedded SVG object appended to one combined fragment. A schema has no page of its own, so there is nowhere to link to, and the diagram comes with no list of the tables it draws. Every schema that gets a diagram should have its own page. That page should show the diagram, a short description and a sorted, linked list of the schema's tables, so readers can go from a schema to its tables. Object pages should also give their description to the contents and index output, so those pages can show a summary for each object.

Right now WriteSchemaDiagrams writes the SVG file and then adds a section header plus an `<object>` tag to lists.SchemaDiagrams. The result is one long block of diagrams with no per-schema page and no text listing the tables. WriteObjectPage files each object under ObjectKindPlural(object.Kind) in lists.KindMembers and records nothing about what the object is. The contents and index pages want a summary per page. They also want one heading scheme that procedure pages can share, and those pages get written somewhere else.

For each schema I build an Attributes set from `objects`. It keeps only entries whose Kind is Table and whose schema part, SchemaOf(name), equals the current schema. The match ignores case, because the schema name and the table's prefix may differ in case. LoadMembers is given setup.Options.CaseSensitive, so keys behave the same as in other lists. Sorting by key gives a stable order. MemberListHtml turns the set into linked HTML, and WriteListPage wraps the diagram (DrawingHtml with the SVG's size and alt text) and a permalinked "Tables" section into the page. I record (schema, page) in lists.SchemaPages instead of building markup in place. That way the contents page decides how schemas are presented. SchemaPageName needs a filename that is safe for the file system and the same on every run. The script-page naming now uses StableFileStem, and the schema name should probably get the same treatment, but I still need to check that. A schema with no tables still gets a page with an empty list. Whether MemberListHtml handles an empty set well needs a look.

In WriteObjectPage I switch to KindHeading, so object pages and procedure pages land under the same headings. I also call RecordPageSummary with the object's description. The procedure writer has to make the same two calls. A test should check several things: a schema page exists for each diagrammed schema, a table whose schema prefix differs only in case is still listed, the tables come out sorted, and lists.SchemaPages holds the schema and page pairs.